When a block fails during a write and the user chooses to go on to the next block, the write still ends with "dsPIC write process completed … ok" and a green lamp, even though that block never reached the chip. The same happens when the last block fails and is passed over. That misleads anyone who trusts the lamp or the status. A write that skipped a block should be reported as failed: a red lamp and a "failed" status, with the window recording which blocks were skipped.

There is also no clean way to stop a running write. Stopping should finish the row already on the line and send nothing more. It should then say how many rows of program flash were written and report the write as failed.

Today the sequencer marks each block result separately, so a failed block gets its own "failed" line. But once the user answers Yes and the remaining blocks succeed, the final "dsPIC write process completed" line is "ok" and the lamp goes green. The existing tests pin this down. FailedBlockAsksAndYesGoesOnToTheNextBlock expects kLampGreen. LastBlockFailedAndPassedOverReportsSuccess even says in its name that success is the intended outcome. That is the bug: the final verdict only looks at whether the sequence ran to its end, not at whether every block landed.

I want the control to remember which blocks it passed over, probably as a vector of block codes I'll call m_failedBlocks. The final verdict should come from that vector. If it is non-empty, the closing line is "failed", the lamp is kLampRed and the status text is "failed". I'd rather keep the "ask and continue" behaviour than refuse to continue after a failure. Continuing still writes config or EEPROM that the user may want, and the flaw is only in the summary. Tracking the block codes, rather than a single boolean, lets the tests check exactly which block was skipped. kBlockCode is the one skipped in the first case and kBlockEeprom when the refused row is the EEPROM row. It also gives the UI something concrete to report. I'll rename the last-block test so its name states the new expectation. Its existing check that the code image is on the board still holds.

The second need is stopping a write. The writer works on a worker thread, and shutdown already ends it after its current row. That path is quiet, though. A user-initiated stop, StopWriteAfterRow, should reuse the same row-boundary stop and then report synchronously. When it returns, the worker must not be running and m_busy must be false. The log should carry a line "write stopped: N rows of program flash written" marked "failed", followed by "dsPIC write process completed" marked "failed", with a red lamp and "failed" status. N has to be the count the board actually programmed. The test compares it with board_->RowsProgrammed() and with RowsReceived().size(), so the count must come from acknowledged rows, not from rows attempted.

The tricky edge is the race with the worker. The writer may have posted progress or a block-finished message before it noticed the stop. If those are handled after the stop is reported, they could append an "ok" line or flip the lamp back. So messages from the worker that arrive after the stop must be dropped. The test checks this by pumping events for a second afterwards: the log must not grow and no further rows may be programmed. Finishing the row on the line matters too. Abandoning it mid-frame would leave the board waiting for bytes and would make the reported count wrong.

To make a row slow enough to stop mid-write, the test runs the virtual board with line timing at 9600 baud. It connects, loads the sample, checks code and EEPROM, and waits until at least one row was received. It then asserts that fewer rows were programmed than the code block holds.

Other places need to follow. The UI flow tests now expect the red lamp and "failed" status after a pass-over. Closing the window mid-write asks "A write is in progress. Stop after the current row and close?" and uses this stop on Yes. The CLI's --proceed-on-error now exits with a failure and does not run the program. Those still need a look when I wire the window and command line to the new verdict.